The pivot sources no longer match the project's formatting rules. Lines run past the column limit, and includes are split into groups the rules no longer ask for. This noise clutters every review of the pivot code. Bring the group index file and its sibling pivot files into line with the current style. Behaviour must stay exactly as it is.

In the group index source, the own header sits first. Then come `pivotfield.h` and `russianlocale.h`, separated by a blank line into two blocks. Under the current rules these two project headers belong in one block, sorted by path, so `format/russianlocale.h` now goes before `pivot/pivotfield.h`. Two statements are too long for the narrower limit. The first is the `std::lower_bound` call in `ordinalOf`, which I will break after the `=` and indent the lambda one level deeper. The second is the sum in `memoryBytes`, which I will rewrap so each line fits. The lambda still uses `compareGroupValues(a, b) < 0`, and the sum still adds the same four capacity terms. No logic changes.

I am doing this by running the formatter, not by hand-editing, so the result matches what the tool produces next time. The same pass has to cover the other pivot files too. That means the computation source and header, the field source, and the summary header. There it rewraps long signatures and ternaries and collapses empty constructor bodies to `{}`. Because nothing changes at runtime, the check is simply that the existing pivot tests still build and pass.